The allpass read that delay units use only works on a delay unit's own line, because it lives on the instance. Other effects need the same read on lines they keep themselves. One example is a Dattorro-style reverb that should be selectable as unit type 11. Copying the code would let the copies drift apart.

Today readAllpass is a const virtual member of kaFxLib_DelayFxBase. It finds p as writePosition minus delaySamples, wrapped by lineLength, and q as p minus one, also wrapped. It then computes y = coefficient·s[p] + s[q] − coefficient·state and writes y to both state and output. None of this touches member state, yet a caller needs a delay-unit instance to reach it. A reverb built from many small allpass lines can't use it without inheriting or duplicating it.

I'll move the body into a static allpassRead in the header that returns y. readAllpass then becomes a thin wrapper, so its virtual signature and overriders stay as they are. Making readAllpass itself static isn't possible because it is virtual. The wrap logic only handles one wrap, so delay must stay within lineLength. A test should check that the wrapper and the static function give the same output and state sequence, including at the p=0 and q wrap boundaries.